The `listen --events-file` option trusts whatever path it is given, and that can hang or damage the record. A FIFO with no reader makes the command wait forever before it starts. A FIFO whose reader stops reading blocks every write. A failed write, such as on a full disk, can leave half a line in the file. A last line cut short by a crash gets the next session's first line glued onto it. A standard output that nobody reads also stalls the events file and Ctrl+C. The record should hold only whole JSON lines. Anything that is not a regular file (other than /dev/null) should be refused at once, and the program should never hang.

Today `RunListenSession` opens the events file itself with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, keeps the descriptor in a small local `Fd` wrapper, and reports a failed open as "open events file <path>: " followed by `strerror`. Nothing asks what kind of file it got. A FIFO with no reader blocks in that open. A FIFO with a reader is accepted, and writes then stall whenever that reader stops. A device like /dev/full is also accepted. The existing test relies on that: it points the option at /dev/full to get the "No space left on device" warning.

The root cause is that the file is treated as an ordinary append target without making sure it is one, and that a write is not treated as all-or-nothing. I want the opening moved into a platform helper, probably `platform::AppendFile::Open(path, mode)`, returning either the file or an error. The session then wraps that error with `Error::Wrap` under the same "open events file <path>: " prefix. I plan to open without blocking, so a lone FIFO cannot wait for a writer. The helper then checks the descriptor and refuses anything but a regular file with "not a regular file". /dev/null is the one exception, because users pass it to discard the record. Putting this in the platform layer rather than growing the inline code keeps `RunListenSession` on `events->fd()`. It also lets the warning callback compare against that descriptor, guarded by `events` being present.

The helper also owns two integrity rules. First, if the existing file does not end in a newline, it ends the last line before this session appends, so an interrupted record does not swallow the next line. Second, a write that fails or is cut short by the file system must leave no fragment behind. I expect to trim the file back to its length before that write. Its first line is then whole, and the warning still reports the errno, for example "File too large". The header comment on `RunListenSession` should say that a file that is not regular fails before the session is created.

The unread standard output is a separate stall. The writer holds deliveries back once its queue for standard output passes a bound. At shutdown that holding must not outlast Ctrl+C. After `engine_->Close()` in `Session::Loop::Serve`, the writer gets `StopHolding()`, so held deliveries run against the closed engine and end instead of waiting. The events file must keep receiving lines, including `session.closed`, while standard output is blocked. That part of the writer still needs a careful look.

Because /dev/full is now refused, the "fails later" test needs another way to make writes fail. I run the program under bash with `ulimit -f 8` and `trap '' XFSZ`, so writing past 8 KiB fails with EFBIG rather than killing the process. The file is pre-filled with an 8192-byte record of 256-byte lines, and the test checks the file is byte-for-byte unchanged.

The tests should pin down several things. The open-failure cases gain a lone FIFO, a FIFO with an idle non-blocking reader, and /dev/full, all expected to fail with "not a regular file". They run under a 20-second timeout with `timed_out` checked, so a hang shows up as a failure rather than a stuck suite. A record sitting 512 bytes below the limit keeps exactly the earlier lines plus the session's first line, with one warning. A later session with room appends cleanly after that. An unterminated earlier line gets a newline and nothing else. /dev/null runs quietly. Finally, standard output redirected into an unread FIFO must not stop the events file from recording all 40 responses. Later deliveries must be held back, Ctrl+C must still close the session and record `session.closed`, and once the FIFO is drained, standard output must equal the events file. Every received delivery must be answered or ended by an error.